The eye tests check that moves drawn one at a time land on the right pixel, but nothing checks that moves handed to the replay thread end up drawing the same thing. The replay ring is fixed at about four megabytes, so a test with a few ants would never wrap it. Nor would it reach the cases where a hand-over or a new session falls in the middle of a step. I want a test showing that replayed moves set the same square marks and eye pixels as direct drawing, across ring wraps and mid-step hand-overs and sessions. The replay must be sized small enough to make that happen.

Today MoveReplay sizes its ring from a file-level constant, RingBytes, set to four megabytes. begin() takes ringRows_ as that divided by the ant count, with a floor of four rows. A test with up to a few hundred ants and a few dozen steps would therefore never wrap the ring. It would also hand over only at the built-in thresholds such as MovesPerHandOver. The wrap-around arithmetic in rowAt and the logic that starts sessions anew would go untested. That is exactly the code where an off-by-one would draw stale or missing moves.

So I move the ring size into the constructor. The new explicit MoveReplay(uint64_t ringBytes) keeps four megabytes as its default, so the window's existing use of a default-constructed replay does not change. The value is stored in a const ringBytes_, and begin() divides that instead of the constant. I do not add a test-only hook on ringRows_: the ring size is a real tuning value, and a constructor argument is the plain place for it. The header comment also gets the right claim. A shown eye costs the loop almost nothing; it is not that the loop runs nearly as fast as windowless. I also add a comment in chooseWindowLoop explaining why only the eye-following case hands moves over.

The test runs two images and two EyeMoveTargets with the same geometry, scale 3, cx 55, oy 48. It asserts that tables are in use, so the replay path and the direct path go through keptSquareTables. Each side gets its own SquareMarks word vector with the same origin and size. Ants start at random positions, some of which fall off the marks area and the image. Each starts with a random colour and a code from 0 to 5, and codes 0 and 5 are meant to act like 4. Each step applies the Langton turn, the moveX/moveY tables and the turn table from StepLoopBodies. On the direct side, each move marks the square, plots the eye pixel with toArgb(colourOf(word)) and the turn, and then updates the word and position. On the replay side, the turn byte goes into the current row, and nextRow() is called after each step.

Edge cases get randomized coverage. The ring holds antCount times five bytes, so it is five rows long and wraps every few steps. Roughly one move in 97 triggers catchUp(), and the test then asserts that nextAnt() equals the ant about to move. Half of those times a new session starts from that ant, mid-step. About one step in seven ends with a fresh session at the top of a step. Ant counts of 1, 5, 70 and 300 cover the lone ant and counts large enough that hand-overs fall inside steps.

Because the session gets pointers to the live positions and words, it must read them at begin time, before the loop mutates them. That is why every mid-step begin happens after a catch-up. The final catch-up is what makes the comparison valid.

The test then pins down three things. The replayed image's shown() equals the direct one. The marks words are equal. For five or more ants the direct marks are not all zero, so the test cannot pass by both sides doing nothing.